The object that runs the whole program is a hidden tray widget, and it does too much. Start-up, exit, switches, windows, menus, tray clicks and dialogs are all tangled into one class that has to pretend to be the first open window. The program should be driven by a plain top-level object that builds and connects the parts. The tray behaviour should be handled on its own, so the core is easier to follow and to test.

Today main creates a TrayController, a hidden QWidget that registers itself as the first open window. It owns the tray clicks, the no-tray notice and its wait, the note and edit menus, and the dialog shortcuts. main connects its ended, perform and shutDown slots to the single-instance guard, to the quit signals and to the session's commitDataRequest. I want the central object to be a QObject called Application. It keeps startUp, exitProgram, perform, saveAll and the store wiring. Tray work moves to a separate tray part, and note creation to a factory. The menus become a member owned by an internal widget rather than by the controller. I am not keeping a thin TrayController alias: the name would lie once it is no longer the tray.

In main the only things that change are the include, the type created with new, and the type names in the connections. The lambda that releases the single-instance guard, flushes and calls _Exit stays as it is, and so does the commitDataRequest handler. The tests that build the program through the fixture, or name TrayController::SaveScope, need the new name. Other callers of the removed tray methods, such as note windows calling popUpNoteMenu or ticks(), probably need a look too. The tests should pin down that start-up, saving everything, and a note keeping its identity across a reload behave the same under Application.